Today, finding which rows of two compared lists are out of order requires a tie-break key for every row of both lists up front, even though ties between equally long runs are rare. This costs time on large lists. The comparison should only pay for tie-breaking where runs actually tie, and it must still find the same moved rows whichever list is A.

Right now rowsOutOfOrder takes two spans, tieKeysA and tieKeysB, one key per row of each list. The rank of a pair is its distance, then tieKeysA[a] + tieKeysB[b], then the smaller row. The caller has to fill both arrays for every row before the search starts. Yet the rank is consulted only when a second candidate competes at the same step. I'll replace the spans with a callback, PairTieKey, that takes (rowA, rowB) and returns a uint64. This lets the caller compute the key on demand for just that pair. It also lets the key be a function of the pair rather than a sum of per-row values.

The contract stays the same: the key must not depend on which list is A. I'll say this in the header comment. In the loop, I'll cache the best rank in an optional. It gets computed only once a second candidate appears, and after that each candidate's rank is computed once. The header swaps span for functional. The caller in the list comparison has to build the callback, and any other callers probably need a look too. A test should check two things. First, swapping A and B still marks the same rows as moved. Second, when there is a single candidate per step, the key is never called.